The browser can't reach the main controller for several things it needs to do. It can't put its form into the main window's client area or refresh the menu command states when its selection changes. It also can't open the single-test analysis, a person's test history or a group's history. The main controller's interface should offer these so the browser can ask for them.

Today CKyrMainCtrl is the narrow interface that the browser controller and the web link hold onto. It only lets them synchronize databases, refresh the status bar and show the web-import button. Nothing there lets the browser place its form in the client area, ask for the menus to be re-evaluated after a selection change, or open test analysis and person or group history. So the browser has no route to the main window for these actions.

I'll add these as virtual methods with empty default bodies rather than pure virtuals. That way the interface compiles as is: any implementer keeps building, and the browser can start calling them while the main controller takes them over one by one. Until then the calls are harmless no-ops. The person and group arguments only need forward declarations of CKyrPerson and CKyrGroup, and the form only needs QWidget. That keeps this header free of heavy includes. What's left is for the main controller to override each method and for the browser to call them. A test should check that the overrides are reached through a CKyrMainCtrl pointer and that a bare implementer does nothing.